Several UI test files each build the same main-window test rig by hand. Each one creates the Qt app, a temp home with an ini that turns on auto connect, a simulated S45 serial device, the port driver, the window host, the phone engine, the progress window and the main window. They also repeat the same teardown and helpers such as reading what was written to the device, waiting for idle, and waiting for the connection. The copies drift apart and every new test file copies the block again. The rig should live in one shared place. Each test file should then add only what it needs, such as its status window, its page pointers or files placed in the home folder beforehand.

Right now Rig in this melodies/logo test file declares its own members: the AppFirst guard that calls testing::App(), TempHome, QtScheduler, a SimSerialDevice loaded from s45.state, TSerialPortDriver, TWindowHost, PhoneEngine, TCitamForm and the TGlavna pointer. Its constructor writes "Auto Connect" to Parlenko.ini, builds TFolders, creates glavna, hooks citam's mode source and on-closed callback, and registers the main window and citam with the host. The calls, SMS and phonebook rigs carry the same block almost word for word. The calls and SMS rigs also each define Written() and an Idle() that pumps until glavna is enabled and citam is hidden, and they poll PrijemLab to detect the connection.

I'll move all of that into a shared base, testing::MainWindowRig, in tests/ui/main_window_rig.h, and have each rig derive from it. The base takes an options struct with a prepareHome hook so that PhonebookRig can still save its cached phonebook file into the home dir before glavna reads it. I prefer this to a flag for the phonebook cache, because the hook runs in the right order and keeps the base generic. The base also provides Written(), Idle(), WaitConnected() and CloseMainWindow(). The per-file extras stay in each rig: the status window, LoadOptions, page pointers and the mark and sent helpers.

Destruction order needs care. This Rig and CallsRig own a TStatusFrm, and it must outlive the main window's teardown. So each destructor calls CloseMainWindow() before its status member is destroyed. PhonebookRig's status window is parented to glavna, so it is torn down the other way: it clears the host's status frame, hides glavna and resets status first. The existing tests should pass unchanged, and that is what proves the shared rig behaves the same.